The driver sources and the kernel shim follow no single layout. Some lines run past 100 columns, such as the class/vendor URB function tables in `controlFunction`, the `sendLoad` signature and the `allocateUrb` call in `setFeature`. Elsewhere a declaration is wrapped even though it would fit. Many one-statement functions sit on a single line while similar ones do not. The whole tree should conform to the project's 100-column formatting style, so that running the formatter produces no changes and later diffs show only real edits. Behaviour must stay exactly the same.

Right now this file has several lines over 100 columns. The `classFunctions` and `vendorFunctions` initialisers in `controlFunction` are written two to a line with the continuation aligned under the first item. The `sendLoad` signature runs past the limit, and so does the `allocateUrb(sizeof(_URB_CONTROL_FEATURE_REQUEST), URB_FUNCTION_SET_FEATURE_TO_DEVICE)` line in `setFeature`. Other files have the same problem: the `sendPipeRequest` signature, the frame-number `allocateUrb` call, the `DispatchCreate` return and the `slots` computation in `IoCreateDevice`. The opposite also happens. The `IoCreateDevice` parameter list is split onto a third line that it does not need. So the code was probably edited under different column limits, or by hand, and never reformatted as a whole.

I want to reformat everything at a 100-column limit and leave the tokens alone. An overflowing call moves its arguments to a continuation line indented by four, as in `URB* urb =` followed by the call. The brace-initialised arrays break after the opening brace and pack their items at a four-space indent. Signatures wrap at a parameter boundary and align under the first parameter. In the other files, bodies of short non-empty functions go onto their own lines, for example `MmGetMdlByteCount`, `NT_SUCCESS`, `nop` and `PnpManager::start`. Empty bodies such as `PoStartNextPowerIrp(IRP*) {}` and `DriverUnload` stay on one line. That points to allowing only empty functions on a single line. I would rather settle this in the formatter's configuration than hand-edit, so that it stays enforced. Whether a config file exists or needs updating still needs a look.

The edge cases are purely about preserving meaning. The order of the URB function tables has to stay the same, because `controlFunction` indexes them by recipient 0..3. No argument may be dropped or reordered in the wrapped calls.

No behaviour changes, so there is nothing new for a unit test to pin down. The existing tests should pass unchanged and the build should be clean. A formatter check in "no changes" mode over the whole tree is the useful guard. It should report nothing afterwards, which keeps the style from drifting again.